When a game built with the build command has a damaged tail, for example a copy cut short or a bad patch, starting it gives no sign of trouble. The appended project is quietly ignored and the program opens as if nothing had been appended. The player should be told which file does not hold a valid project. The message should appear in the system's message box, under the program's title. The window should then open without a game and the program should not terminate. This needs an end-to-end test that goes through the real build command and the real shell dialogs.

Today `ReadAppendedData` returns false in two cases. One is when the layout from `FindAppendedBlocks` is marked `Damaged`. The other is when there is no project trailer. The start-up code cannot tell these apart, so a built game whose trailer numbers no longer fit the file looks the same as a plain program with nothing appended. The player gets an empty window and no explanation. An extra-pictures block with no project trailer in front of it is the same kind of damage, because the builder only ever appends that block after a project. Today that case is also just "no project".

I could have the function return a three-way result, or expose `layout.Damaged` to the caller. I prefer to raise `EReadError` for a damaged tail instead. The start-up path probably already turns a project that does not read into a message naming the file, followed by "Project doesn't contain valid data.". Raising lets damage flow into that path with no new branch in the form. Returning false stays only for a file that ends in neither magic number. On a throw, both streams must be left empty. The header comment, the `AppendedData` unit tests and the fuzz target all change to match. The fuzzer should treat "Damaged, or extra without project" as the raising case and abort on any mismatch.

The edge cases matter:
- a project length one more or one less than the real one
- lengths that run past the end of the file or before its start
- a start and length whose sum overflows
- a length that reaches into the trailer itself
- an extra length two more than it should be
- a damaged built game when a project file is also named on the command line

In the last case the damaged tail should still be reported, and the named file should not be loaded silently. The `MainFormTest` cases check this through the fake dialogs and expect exactly one message.

The tests with fake dialogs do not prove that a real player sees anything, so this file gets a test against the system message box. It runs the actual build command. The file dialogs are answered with an extra JPEG and an output path, and the test checks that the built exe exists. It then walks the tail from the end. The last eight bytes are the extra block's trailer, ending in its 100100 magic. Its length leads back to the end of the project trailer, where the test asserts 250577. The test bumps the project length at the start of that trailer by one and writes the result as damaged.exe. It sets the application title and constructs `TfrmMain` with the real `TFormShellDialogs` and no arguments. A timed step finds the dialog by that title, reads its static texts and dismisses it. As a guard, a timer posts IDOK to any visible #32770 box on the thread so that a wrong dialog cannot hang the run.

The test should pin down several things. The box text should be exactly the damaged file's path, a blank line, then "Project doesn't contain valid data.". There should be no terminate. There should be no `Project` and no `Game.Board`. The form's window should be visible.